On the booking page, the figure beside "Betrag::" always shows the zero amount it starts with, even while the user types debit amounts. It should show the booking's debit total, the same figure "Summe Soll" shows, and keep it current as the user types. Users read that field as the booking's amount, so a constant zero misleads them.

Today Label31 is created in kopf_anlegen with null_euro and nothing ever changes it. The live totals come from Buchungshinweise::summen_zeigen, which works out summen.soll, summen.haben and summen.differenz from the Soll and Haben fields and writes them into its own labels through gui::ansage. The debit total is already computed there, so the simplest fix is to have Buchungshinweise write the same figure into Label31 when it refreshes "Summe Soll". I will pass the label into its constructor and store it as betrag_, the same way the account boxes and amount fields are passed. A second summing routine on BuchungsSeite would duplicate logic that summen_zeigen already owns. The label gets the plain amount through gui::als_qstring, with no "Summe Soll:" prefix, because "Betrag::" already labels it.

The caller in the BuchungsSeite constructor and the header declaration have to change too. Label31 is created in kopf_anlegen, so the pointer must already be set when Buchungshinweise is built. I will check the order rather than assume it, because a null betrag_ would crash on the first refresh. As totals grow, a fixed-size label could cut off the digits, so I will give Label31 a minimum width. The existing typing test should also assert that after "100,5" is typed into Soll[0], Label31 reads "100,50", matching "Summe Soll: 100,50".